The channel tables have no way to show or hide a "Спутник" (satellite) column. Users want to switch it from the menu bar, and they want the editor to remember their choice between sessions so they don't have to set it again each time.

Today the header declares the menu bar as "Файл" / "Правка" / "Связь" / "Справка". MainMenuActions holds only the actions the window's handlers reach by name, so nothing lets the user change how the tables look. The toggle belongs in its own "Вид" menu, placed between "Правка" and "Связь" and given an Alt accelerator like the others, rather than squeezed into "Правка". That way it matches the convention that menus are named and opened by their underlined letter. The struct needs the QMenu pointer and a checkable QAction, and the comment above it has to list the new menu.

In buildMainMenu the action is created under the name mmViewSatelliteColumn and made checkable. WindowCommands::connectMenu sets the checked state from the saved EditorSettings value and applies it to PageTabs once at startup. Then the toggled signal both shows or hides the column and saves the new value. A test should check that the action is checkable and starts in the saved state, and that toggling it updates both the pages and the setting.